For archives whose frames lie at times of their own, the framemd5 manifest records each frame's data but not a digest of the frames' times. If a block's timecode is altered and its Cluster's CRC-32 fixed up, verify with the manifest cannot see it. The manifest should prove the frames' times too.

Today ArchiveWriter::store_frame writes the frame and its manifest line, and close() discards an empty manifest, closes the writer, then closes the manifest. Nothing in the manifest vouches for the timecodes. When the archive's frames lie at times of their own, the Cluster CRC-32s are the only guard, and anyone can recompute those. I'll keep a TimesDigest beside the data set digest. In store_frame, after the frame is stored, I chain each frame's timecode into it whenever writer.frames_at_own_times() holds. I make the hasher lazily, so plain archives pay nothing. If a frame comes with no timecodes, that frame sits at its rate's time. The chain would then be wrong, so I clear times_chained and emit nothing. In close(), after writer.close() and before manifest->close(), I add the comment kFrameTimesLine plus the hex. That makes it the manifest's last line.

I add the matching parse into Manifest::times_md5, and a check in ArchiveReader::verify that recomputes the chain from the frames found. The test writes three timed frames. It checks the line appears and verify is clean, then moves the second frame to 5 ms and fixes its Cluster CRC. verify should then report that the times differ.